The purge and restore commands each carry their own parser for YYYY/MM/DD dates, and the two disagree on edge cases. Restore checks dates by converting and converting back, and does not apply the purge parser's lower bound on the year. The system's short-date separator is also worked out twice, once for the date boxes and once for purge and backup filters, under the same name with different return types. Both need a single definition, so that command-line dates and date-box separators behave the same everywhere.

Today this file has ParseCommandDay, which accepts ten characters with '/' or '-' at positions 4 and 7 (the same one twice), digits elsewhere, and a year of at least kFirstYear. It checks the day against DaysInMonth. RestoreOptions has a near copy, ParseDay, that only bounds the day to 31, relies on a CivilFromDbDate round trip to catch 2023/02/30, and never checks the year against kFirstYear. I want one parser in a shared CommandDays header. PurgeDates.h will include that header so existing callers keep compiling, and restore will call ParseCommandDay, so a year below kFirstYear probably gets refused there now too. The restore error text stays "is not a date YYYY/MM/DD".

The separator problem is a name clash. The date box code declares SystemDateSeparator returning QChar, and this file defines SystemDateSeparator returning std::string with the same empty parameter list. The two cannot be overloaded, and both repeat the same scan for the first character that is neither a letter nor a space. I will move DateSeparatorOf and the QChar SystemDateSeparator into their own DateSeparator unit. Here I add DateBoxSeparator, which only turns that QChar into a std::string. PurgeFilter and BackupFilter switch to DateBoxSeparator, and this file no longer needs QLocale.

DaysInMonth stays here because DayBeforeAge probably still uses it. Tests should check that "2024/02/29" parses and "2023/02/30" and "2023/01-05" do not, and that restore refuses the same inputs. They should also check that DateSeparatorOf("dd.MM.yyyy") gives '.' and a format with only letters and spaces gives '/'.